The server runs a fixed number of worker threads, and a keep-alive connection keeps its worker for the whole wait between requests, up to the full keep-alive timeout. When enough clients hold idle connections open, every worker sits waiting on a silent socket. New connections then queue, unserved, behind clients that are sending nothing. An idle connection should give up its worker soon after others start waiting for one, while an idle connection with nobody waiting should still stay open as long as it does today. Clients should not stall just because other clients keep connections alive.

Today `AwaitRequest` makes one `Wait` for the socket to turn readable, with a deadline of `timeout_ms` from now. It skips that wait when the buffer already holds bytes. The worker is tied up for that whole span. Nothing in the wait knows whether other accepted connections are stuck in the `ThreadPool` queue, because `new_task_queue` hands back a plain `httplib::ThreadPool(kWorkers)` that reports nothing. The cause is a mismatch: keep-alive idleness costs a whole worker, and the pool is bounded.

I could shorten the keep-alive timeout or raise `kWorkers`, but both punish the common case. Idle connections with no contention are cheap and worth keeping. What I need is a signal that someone is waiting. So I wrap the pool in a small `httplib::TaskQueue` that raises a shared atomic count on `enqueue` and lowers it just before the task runs. That count is exactly the number of connections waiting for a worker. `DrawServer` owns the atomic and exposes a check, `WorkersShort`, in its header. `Connection` then needs a `const DrawServer&` rather than a plain `httplib::Server&`, and its construction site must pass one. That is probably already `*this` inside the server.

The wait becomes a loop of short `Wait` calls, each capped at `kIdleCheck` and never running past the original deadline. After each timeout it gives up in three cases: the deadline has passed, `is_running()` is false, or workers are short and at least `kIdleGrace` has elapsed since the wait began. A client that is about to send normally does so within that grace, so a request already in flight keeps its connection. Because checks happen every `kIdleCheck`, the yield lands somewhere between the grace and roughly one check interval after it, never before. Data already in the buffer skips the loop as before. The stop check no longer rests solely on `Wait` internals. Each iteration returns false once the server is no longer running, and iterations come at least every `kIdleCheck`.

The counter must stay balanced. The decrement runs inside the queued lambda before `task()`, so a task that throws or runs long does not leave a stale count. Tasks dropped at `shutdown` may leave the count raised, but by then `is_running` ends the waits anyway. `std::min` over two time points needs them to be the same clock type, which they are. The file may need `<algorithm>` and `<atomic>`, which still need a look.

A test should saturate all workers with idle keep-alive connections and open one more. The new connection should be served promptly, and one of the idle ones should be closed. A lone idle connection with no one queued should still survive close to its full timeout. A request sent shortly within the grace on a contended connection should still be answered on that same connection. A stop should still end waiting workers promptly.